In the setup page's byte and frequency entry fields, pressing Ctrl+C to copy commits the field as though Enter had been pressed, and Ctrl+M behaves like Return. Copying a value should not write anything. Only the real Return and Enter keys should commit, with or without modifiers. Ctrl or Meta shortcuts such as copy, paste and undo should reach the field untouched. Delete should be judged the same way whether or not the platform gives it any text.

Today the page's event filter turns each key press into a string: Enter becomes "\x03", Return "\r", Delete "\x7f", and every other key gives whatever text Qt reports. classify then commits when the first character is 3 or 13. That is the cause. The platform gives Ctrl+C the text "\x03" and Ctrl+M "\r", so they cannot be told apart from Enter and Return. Mapping Enter to another code would not help, because any control code can come from some Ctrl+letter. The string has lost the information I need, so the filter has to pass the key code, a command flag (Ctrl or Meta held) and the raw text. I'll add a small EntryKey struct for this and change byteFieldKey and frequencyFieldKey, along with the page's handlers, to take it.

classify then commits on Qt::Key_Return or Qt::Key_Enter, whatever the modifiers or text. Any other key with the command flag passes before the text is looked at. That matters where a shortcut's text is a letter, which would otherwise be refused. Delete is checked by its code, using a one-character 127 text, because some platforms give it no text. The byte field still refuses it and the frequency field still lets it through. For everything else the old per-character check stays: pasted or IME text passes only if every character does. Tests should cover Return with and without text, Ctrl+Return committing, Ctrl+C and Ctrl+M passing rather than committing, Delete with empty text, arrows with no text, and multi-character text.